Parsing a catalogue listing reserves room for only 16 records up front, so a page with many records makes the record list grow again and again during the scan. The list should be sized to fit the input from the start, so that parsing large listings does not slow down from repeated regrowth.

The scanner fills each CatalogueRecord in place in the records list. It first resizes the list to 16 copies of a cleared record, then keeps a raw record pointer and recordsEnd in locals. Copying a cleared record is cheaper than constructing records one by one. A fixed start of 16 is fine for small inputs, but a full page probably runs out of room many times. Each time, the list has to grow and the pointers have to be taken again.

The input length is already known as lastIndex. A record takes well over 64 units, so lastIndex / 64 is an upper bound on how many records fit. I size the first step from that, clamped with std::clamp between 16 and 4096. The lower bound keeps small inputs as they are. The upper bound caps the memory spent up front on a huge input. Past the cap, the existing stepwise growth still applies, so correctness does not rest on the estimate. The clamp needs the algorithm header. A test should check that a page with many records parses into exactly the right count, and that the list trims to that count rather than the reserved size.